Printing the word list gives the teacher no way to stop a long job once it is running. The job also shows no progress while it is drawn. A printing system that does not answer leaves the print dialog waiting for minutes. The teacher should see progress and be able to cancel, with nothing printed and no error shown. An unresponsive printing system should be reported at once, without the dialog.

Today PrintCommand::subDrucken sets the dialog flags, calls ShowPrinter and then draws the list one character at a time. It calls newPage whenever currentY passes kBreakBelow and calls endDoc at the end. A failure is caught and reported. Nothing reports progress, and nothing can stop the loop. Before any of that, Qt's print dialog looks up the printers, and the code comment in the new version says this can wait minutes on a silent printing system. So I first ask the printer whether the system answers, behind a busy cursor that I restore before any message. If it does not answer, I report kPrintFailed and return before the dialog appears.

For the job itself, PrintCommand takes a Progress reference, so frmEingaben passes its m_progress in. Inside the try block I begin the progress over the list length, using a scope object so that it ends before any error message, however the job finishes. I advance at every new page, and also every kReportEvery characters because a record can be wider than the page. When advance returns false I call abort and return quietly, which means no endDoc and no message. Tests should pin down three things: a cancel leaves no file and no sent job, the next job still prints whole, and a silent system gets an error without a dialog or a QPrinter lookup.